The benchmark programs each carry their own copy of the code that sets up a fresh program profile in a folder: working folder, settings file, program folder, no comment at start-up, no backup copies. One bench calls its copy for every child process and for the setup root, and another has the same lines in its own profile helper. These copies can drift apart. The benches should share one definition of what a first-start profile is.

Today this bench defines a local `childProfile(dir)`. It creates `dir/temp`, points `Options` at `dir/settings.conf` and `Paths` at `dir/prog/`, and writes the `TempFolder`, `commentAtStartup` and `SauvegardeLBK` options. `child()` calls it on each child's `QTemporaryDir`, and `main` calls it on `g_root/setup` before `makeCategories`. Another bench's `profil` repeats the same six lines and then also sets `Groupes` to 0. The `BenchGen` helper library is already shared by the benches for category generation and memory measurement, so the profile setup belongs there as `BenchGen::programProfile`. That spares me writing a third copy.

The shared function has to do exactly what both copies do now and no more. `Groupes` stays in the other bench's `profil` and is not folded in, because this bench never sets it. The helper's source needs the `Options.h`, `Paths.h` and `QDir` includes, and its header needs a declaration with a comment on what the profile means. Here I delete `childProfile` and call the shared function at both sites. The order of calls does not change: the settings path is set before any option is written. No behaviour should change. A check is that the children and setup still see the settings file and the temp folder under their own directory, and the benches' output stays as before.